The box preview of a source photo should look like what the build will produce: the same colour handling for colour, one-channel and CMYK photos, and the same placement in the box. The preview should still load quickly for large photos, and an unreadable file should give the build's error message.

Today the preview loader asks libjpeg for the smallest reduced scale that still covers the fitted size. The header does not say that it applies the build's decoding choices. Those choices live as private helpers in the builder's source: ConfigureDecoding picks float IDCT, 236 dithered gray levels for one-channel files, and CMYK, inverted when the Adobe marker is present. SampleRow turns each decoded format into RGB. Unsupported colour spaces fail with the build's message. The placement rule is also spelled out twice, once in FitPicture's comment and once in the build. I want one owner for each rule. I don't want to copy the helpers into the preview, because two copies would drift apart.

So the decoding setup moves into a shared builder unit that the builder includes, exposed as DecodeForBox. FitPicture follows PlaceInBox, and its comment points there instead of restating the rule. The preview decodes at the reduced scale as the build reads the file, then scales to the fitted rectangle. Tests should compare a preview against a reduced-scale gallery-style decode. For that, the test Decode helper gets a scale_num in eighths. The comparison should cover grayscale, plain CMYK, Adobe CMYK and RGB files, and check that an empty picture still gives an empty rectangle.